The Retrieve Log result alert misbehaves when retrieval fails. It always shows a success icon, even over a "Log retrieval failed" message. It also hides "Submit to Support" whenever the run failed and left no dump file. A failed dump is exactly when a user wants to contact support, and the bundle still carries the session log. The alert's icon should reflect whether retrieval succeeded, and "Submit to Support" should be offered whatever the outcome.

Two parts of the alert presentation are involved. The icon table maps `showRetrieveLogResults` to `fixed(AlertIcon::success)`, so the icon ignores the outcome. The button builder only adds "Submit to Support" when `retrieveLogSucceeded()` is true or `retrieveLogFiles()` is non-empty. The comment explains the old thinking: a failed run with no dump has nothing to send. That misses the point, because the support bundle also picks up the session log, and a failed retrieval is when support matters most.

For the icon I'd normally reuse `passed(&DM::retrieveLogSucceeded, dm)`, as the neighbouring rows do. I'm writing an inline lambda on `dm` returning success or failure instead; either form keys on the same getter. The important choice is what the icon follows. It follows `retrieveLogSucceeded` alone, not the presence of files, so a timed-out or empty dump that left files behind still shows failure. For the button I'm simply dropping the condition. It still goes between the optional "Show in File Manager" and "Done". That means it also appears when there is no results folder at all, since the bundle still carries the session log.

Tests need updating. The maintenance-group alert cases that expected only "Show in File Manager" and "Done", or only "Done" when there is no folder, must now include "Submit to Support" with the RetrieveLog category. The screen icon tests should cover three cases: success with dump files, failure with no files, and failure with an empty dump. The last two should show the failure icon.